The chart that `zentavo spettri --grafico` writes only ever shows the horizontal elastic spectra of the four limit states. Users who pass a behaviour factor cannot see their design spectra, and they cannot see the vertical spectra or the elastic displacements. They have to draw those by other means. I want the user to pick, with a comma-separated `--curve` option, which families to draw: elastico, progetto, verticale, spostamento. Elastico stays the default. The title should reflect the mix. Displacements are in metres, so they have to be drawn alone. Unknown names and mixed units need a clear error.

Today ScriveGraficoSpettriComando always calls grafico_spettri::GraficoSpettriSito with engine::TipoSpettro::ElasticoOrizzontale. TitoloGraficoSpettri hard-codes "Spettri elastici orizzontali" at the front of the title. The table `t` already carries the spectra, so the gap is only in what the chart picks out of it. I plan to pass the chosen family names down as a `std::vector<std::string> curve`. That means widening the function, the matching function-pointer member in ModuloDocumenti, and the call site in ComandoSpettri, which forwards `a.curve`. ArgomentiSpettri gets a `curve` member defaulting to {"elastico"}.

I turn each name into a family with grafico_spettri::FamigliaDaTesto and draw through grafico_spettri::GraficoFamiglie. That keeps the mapping from text to family in the charting layer, next to the code that knows what each family draws. The CLI parser already restricts `--curve` with IsMember and requires `--grafico`. I still validate here and throw ErroreZentavo(ZENTAVO_ERR_SPETTRO) with a message listing the four accepted names. The function can be reached through the module pointer without going through CLI11, and a silent skip would be worse than an error.

The edge cases are few. An empty list falls back to Elastico, so the old behaviour is the floor. Spostamento gives values in metres while the others are in g. If it appears together with anything else, I throw "Curva \"spostamento\" (in metri) da disegnare da sola, senza gli spettri in g" rather than putting two units on one axis. I check that before creating ApplicazioneGrafica, so a rejected request opens nothing and writes no file. Duplicate names are not rejected. Spostamento repeated twice would trip the size check, which is acceptable, but I should look at what GraficoFamiglie does with duplicates of the other families.

For the title I add a `soloElastici` flag. When the list holds the single family Elastico, the title stays "Spettri elastici orizzontali - …". Otherwise it becomes "Spettri di risposta - …". The flag defaults to true in the declaration so other callers keep the old title. The placeholders shift by one because the prefix becomes an argument. The smorzamento `.arg` stays last, so it lands on %5. I need `<algorithm>` for std::find.

Tests should cover a mixed chart with elastico, progetto and verticale, checking the legend entries and the "Spettri di risposta - Roma" title. They should also pin down that no design spectrum appears for SLO, and that a displacement-only chart carries "SDe [m]". For rejections: `--curve` without `--grafico` and an unknown name both fail at parse time with status 2. Elastico together with spostamento fails with status 1 and "da disegnare da sola", and no c.svg is left behind.